When a Monte-Carlo breakdown cannot reach its standard-error target or trial count within the time bound, the breakdown command either fails outright or prints nothing to show the numbers fell short. The equity command already handles this case well: it prints the estimates it reached, says "target not met", and exits with status 3. The breakdown command should do the same. It should print every hand from the deals done, put a warning on stderr, mark the shortfall in the text output and in the JSON as `target_met`, and exit with the same status. Scripts can then tell a short answer from a complete one.

Right now `run_breakdown` calls `oddsmith_breakdown_run`. Once that call returns, it fails when it gets no handle or when the SVG cannot be written, and otherwise returns 0. The `status` it passes in is never read. Until now the library refused whenever the breakdown status was not ok, so a run short of its target ended as a plain error. The library is changing to return the full handle in that case. It will set the status (ODDSMITH_STATUS_TARGET_NOT_MET) and write the message into `error`, the same way `oddsmith_equity` does. If the CLI is left alone, a short result would print as if it were complete and exit 0, with nothing to say it fell short.

My plan is to add a `target_met` flag to `Result`, defaulting to true, and set it from `status == ODDSMITH_STATUS_OK` after reading the handle. `r` can no longer be const. I read the status rather than reaching into the breakdown myself because the library already decides which cases count as short. Any handle that comes back with a non-OK status is treated as short. A missing handle stays a real failure through `fail(error)`. When the flag is false, I print a warning to stderr built from `shown_text(error)`, which probably prepares the library message for display. The answer itself still goes to stdout, so piped output stays clean.

The flag has to reach every printer. `print_text` adds ", target not met" after the seed, which matches the equity command's wording. `print_json` adds `"target_met"` next to `"seed"`, inside the existing `!r.exact` branch. Exact output therefore stays the same, and its exit status should stay 0 as long as an exact run reports OK. The SVG is still written from the same `r`, and I am not marking the shortfall there. The exit code becomes the shared `kTargetNotMetExit` (3). The equity command had its own private `kTargetNotMet`, so that value moves into the commands header and both commands use it. That way the two cannot drift apart.

Tests should run a Monte-Carlo breakdown with a tight target or a large trial count and a short time bound. They should check that the exit status is 3, that stderr carries the warning, that the text line ends with "target not met", and that the JSON has `"target_met": false` with every hand still present. A run that meets its target should exit 0 and show `"target_met": true`. An exact run should have no seed or target_met field and exit 0. The equity command's exit status should stay at 3 after the constant moves.